recovery_info() always reports nothing for in-memory and attached databases, even when open-time recovery really cut a torn tail from an in-memory log. compact_in_place decides writability from writer registration instead of how the store was opened. Both should report the true state.

Right now recovery_info() returns an empty RecoveryInfo whenever in_memory_ or attached_ is set, and otherwise returns truncated_bytes_ and truncate_reason_. When an in-memory database is opened over existing bytes, open_sequence can still cut a torn tail, and the caller never hears about it. I want recovery_info() to return the recorded values unconditionally. For an attached handle that should still come out as zero with no reason, since attaching never cuts. I should confirm that truncated_bytes_ really stays at its default on that path. I'll document this contract on the declaration.

compact_in_place refuses when attached_ is set or writer_registration_ is empty. That ties "writable" to whether a registration exists, which probably isn't the same thing as having opened a store that takes writes. I'd rather record writability directly. I'll add writable_ and set it in open_sequence from its writable argument, keeping the attached_ check as well. I still need to make sure every caller of open_sequence passes the right value. Tests should cover four cases. An in-memory open over a torn log reports the truncation. An attached handle reports zero. A read-only file handle gets PermissionDenied from compact_in_place. A writable file handle can compact.